The encoder model tests check that a planned schedule's allocations are valid, but they never check that the schedule's dataflow is sound. A planner regression could therefore go unnoticed. Both encoder plan tests should also assert the dataflow proof and print its error if it fails.

The encoder tests currently call `plan->schedule.validate_allocations()` on the two-layer plan and on the plan for every data type. After that they compare plan sizes, candidates, notes and equality. The schedule already has a `check_dataflow()` proof, which the MLP benchmark now times beside validation. I want the encoder plans held to that proof too. If it fails, the message should say why, so I stream `error().display()` after the expectation, the same way `plan.error().display()` is used for a failed plan.

The proof's result is an expected-like value, so calling `error()` is only valid when it has failed. Putting the call in the streamed message is fine, because gtest only evaluates that message on failure. Calling `check_dataflow()` twice is cheap enough in a test. In the every-data-type loop the check belongs right after the validation, before the second plan is compared for equality. That way each type is proven sound on its own.